The tests meant to check that a skeleton with no AI data gets "NO AI DATA IN PROJECT!!!!" logged exactly once cannot tell whether the line appears at all. The message is said only once per process, so if an earlier test already triggered it, these tests see zero lines and still pass. Each test should prove the line is said exactly once, whatever ran before it.

Right now MissingAIDataIsSaidOnce installs a LogRecorder, steps GetPathInfo five times expecting PATH_FOLLOWING, and checks that the count is at most 1 with EXPECT_LE. Since the warning is latched once per process, "at most 1" is the only check that survives another test having said it first. But it also passes when the line never appears, so the test cannot catch a missing warning, and its outcome depends on test order. I can't simply reset the latch from the test, because it probably lives as internal static state. So I will run the steps in a fresh process using EXPECT_EXIT with the "threadsafe" death-test style, which re-runs the test in a new process with the latch unset, and then require exactly one line.

The child can't use EXPECT macros in a way the parent sees, so it reports results through its exit code. It exits with the recorded count, and the parent expects ExitedWithCode(1). If any step stops returning PATH_FOLLOWING, the child exits with 100, a value that can't be confused with a line count. I use std::_Exit so no teardown runs in the child, and FileIO::Cleanup is probably no longer needed there. The comment should explain the once-per-process reason. The steering test with the longer "(er... or actor in funny state)" message has the same problem and needs the same fix.